The site window speaks only Chinese. Its title, column headers, buttons, the first summary, the per-bus and per-module status words, the progress labels and the file dialog titles and filters are all fixed Chinese text. Other windows can already switch to English, so this window stays Chinese after the user picks English. It should follow the chosen language. A switch made while the window is open should take effect at once: the fixed texts, and also the rows and summary of a finished check or write. Saved reports should carry the matching language tag.

Right now create_controls sets every fixed text once, using plain QStringLiteral: the tree's accessible name, the five header labels and the tooltip on the reply column, the six button captions, and the first summary. The run-time words are literals too. That covers step_status, the "正在打开串口" and "等待确认证书" states, the "扫描 %v/%m" and "模块 %v/%m" progress formats, "已停止"/"完成", the log-head prefix and the saved-report note. The shared constants in the site texts header, UNREACHABLE_WORD, PORT_LOST_WORD, SAVE_REPORT_TITLE and REPORT_FILE_FILTER, are QStrings used as they are. So nothing goes through a translator, and nothing reacts when the language changes.

Every Chinese literal in the window will go through site_window_tr::tr. That is probably a translation context that language.h provides, so I include it. The shared constants need different handling. They are static QStrings built before any translator is installed, so calling tr on them at definition would freeze them in Chinese. Instead I mark them with QT_TRANSLATE_NOOP in a "site_texts" context so the extraction tool collects them, and I look them up with translated("site_texts", …) where they are used. That covers the unreachable and port-lost words in show_bus_done and the report dialog's title and filter in save_report.

For a live switch, the fixed texts move out of create_controls into show_texts. It sets the window title through site_window_title(plan_.name), plus the accessible name, headers, tooltip and button captions. create_controls creates the buttons with empty text and then calls show_texts, and first_summary produces the opening summary. A changeEvent override handles QEvent::LanguageChange. It checks tree_ first, because a language-change event could arrive before the controls exist.

The rows are the hard part. fill_tree writes the bus's port tooltip and rebuilds rows_. Calling it during a run would throw away the bus items and progress bars that the run's slots are updating. So while running() is true I only redraw the fixed texts and let the run give the new words as it reports each step. When idle, I refill from last_result_, or from planned_result(plan_, site_action::check) if there is none. After a finished run I replay show_module for each module and show_bus_done for each bus, then reset the summary and log head and reselect the first module. show_bus_done reads run_->result(), so this replay also requires run_. With no result and no reread note pending, the summary goes back to first_summary. If reread_note_ is set, I leave the summary alone so the note isn't lost. One consequence: after a switch, a "报告已保存" note is replaced by the plain summary. That seems acceptable.

Elsewhere, the window's header gains the changeEvent, show_texts and first_summary declarations, and the site texts header gains a QCoreApplication include for QT_TRANSLATE_NOOP. chinese_report_words::language stops returning a fixed "zh-CN". It should report the window's language, zh-CN or en, so a saved report's language tag matches its text. Its definition still needs a look. The translation files will also need the new "site_texts" entries and the window's context.

Tests should cover these cases. Switching the language on an idle window changes the title, headers, tooltip and button captions. After a finished check, switching rewrites the bus and module status columns and the summary, and keeps the selection on the first module. During a run, the switch leaves rows_ and the progress bars in place. An unreachable bus shows the translated word in both its own row and its modules' rows. The report dialog gets the translated title and filter.